The decoded traffic view works out what each received packet is with its own byte checks: interface clear and address set returns, acknowledges, completions, errors, network changes and inquiry answers. The link does the same job separately, so the two can drift and the view can label a reply differently from how the link handled it. The view should name replies exactly as the link understands them, with the same texts as today. The packet naming table should accept the panel's current packet form, and traffic from a control surface should show as "Control surface".

Right now `Decoder::decodeReceived` reads the header and length by hand. For a 0x88 header it accepts a five-byte `01 00 01` packet as the interface clear returned. It accepts a four-byte `30 nn` packet with nn from 0x01 to 0x0F as the address set returned, counting nn minus one cameras. For a camera header it checks three-byte network change, acknowledge and completion, then four-byte 0x6X errors, then answers of four or more bytes starting with 0x50. The link probably makes these same decisions through `reply_patterns.h`, which it already includes. Having two copies of this logic is the real problem, so I'll have the decoder call `classifyReply` and switch on its `ReplyKind`.

The switch keeps every text the view shows now: "Interface clear returned", "Address set returned: %1" through `countText`, "Network change", "Acknowledge, socket %1", "Completion, socket %1", the capitalised error text with its socket, and the inquiry-answer lookup through `m_lastSent` and `m_answers`. Both broadcast returns still report camera 0. The count now comes from `reply->cameraCount`. I still need to check that the classifier already subtracts one, as the old `at(packet, 2) - 1` did, or the view will report one camera too many. I also need to check that its length rules match the old ones: exactly 3 for acknowledge and completion, exactly 4 for errors, at least 4 for answers. A three-byte `X0 50` must stay a completion and not become an answer.

When the classifier recognises nothing, I keep the old fallbacks. A 0x88 header gives "Unknown broadcast". A header below 0x90, or one with a nonzero low nibble, gives "No camera sends the header" with camera -1. Anything else gives "Unknown reply" for camera `(header >> 4) - 8`. The trailing "Unknown reply" return after the switch stays. I'm writing the switch without a default so the compiler flags any `ReplyKind` left unhandled. The inquiry-answer case needs its own braces because it declares locals.

`PacketNames::add` is built on `Link::VarArrayToBytes`, which turned a `QList<int>` into bytes and returned empty for any value outside 0..255. The link no longer has that helper, so both overloads should take a `Packet` and use `packet.bytes()` by reference. The empty check stays. An invalid `Packet` probably yields empty bytes, which keeps the old behaviour of silently skipping a bad entry, but I should confirm that. Every caller that fills the table with integer lists will need to build `Packet`s, and I still need to find those callers.

`Kind` gains a `Surface` value for control surface traffic, so `kindText` needs a case returning "Control surface"; otherwise the switch warns and falls through to the empty string. I'll add the enum value in the header, and whichever code labels surface traffic should use it.

Tests should check that every reply type decodes to the same text and camera as before, including the socket number and the address-set count for a couple of values. They should cover the three unknown fallbacks, especially a bad header giving camera -1 and an unrecognised camera reply keeping its camera. They should include the three-byte 0x50 completion case and an inquiry answer matched to the last inquiry sent. Finally, they should check `kindText(Kind::Surface)` and that a packet name registered from a `Packet` is still found when that packet is sent.